Several binary test files each define their own copy of small text helpers, such as a substring check `Has` and a whole-file `ReadText`. These copies are identical and can drift apart. The wanted outcome is one shared definition that all these tests use, so each helper behaves the same everywhere and is kept in one place.

This test file defines a local `Has(text, part)` that returns whether `text.find(part)` is not `npos`. It uses it to check program output for escaped names and identities, such as `kShownName` and `kShownIdentity`. At least one other test defines the same `Has` word for word, and another has its own `ReadText` that slurps a file in binary mode. I want a single shared header, `binary/FileFacts.h`, with these helpers in a `binary_facts` namespace. Each test then pulls in the name it needs with a using-declaration inside its anonymous namespace, which keeps the call sites unchanged.

The shared `Has` has to keep the exact signature and behaviour, taking two `const std::string&` arguments and doing a plain substring search, so no assertion changes meaning. Locally defined helpers such as `FirstControl` stay where they are. Other tests may still carry private copies of these helpers and need a look. The existing tests must pass unchanged, and that is enough to show nothing moved.